Under KWin, the panel is treated as if the compositor follows the protocols. KWin does not: it activates a layer surface as it maps or comes to want the keyboard, on demand or exclusively. It then keeps that surface active until another window is activated or the surface goes. So the panel can grab the keyboard unasked and fail to give it back. KWin should be recognised by these ways, in any version, and they should be named in the logged compositor description.

Today the trait table lists only sway, split at 1.9. Any other compositor, kwin_wayland included, gets empty traits. describeCompositor then says it "follows the protocols". The window system sets keyboardOnDemand_ from onDemandKeyboardKeptForGood alone. Under KWin this makes the panel's surface ask for the keyboard on demand, which KWin turns into activation. Letting go with holdKeyboard(false) does not hand the keyboard back, because KWin keeps it there until the surface goes. I'll add a kwin_wayland row with no version bounds, since nothing suggests any version differs. It carries two new traits: activatedWhenOnDemand and keyboardKeptUntilSurfaceGoes. I'll give each its own phrase in describeCompositor and extend the comment above the table.

Encoding these as traits, rather than checking the compositor's name where they are used, keeps the window system tied to behaviour. Two things follow from that. First, keyboardOnDemand_ also has to be off when activatedWhenOnDemand holds. Second, giveBackKeyboard needs the reason it is given. When the reason is ToPrevious under keyboardKeptUntilSurfaceGoes, it should remake the surface after pending events through moveSurfaceTo. That runs outside the key's handling, once KWin has seen the let-go. It needs its own AfterPendingEvents member. Its callback must check that panelSurface_ still exists, because the surface may be gone by then. The traits test should expect the new traits for kwin_wayland both with an unreadable version and with 6.3. Its cases for labwc and swaybg should still expect the protocol defaults.